The simulated camera's transmitter always starts frames on its own schedule, so external-trigger capture cannot be modelled or tested. It should support a trigger mode where, while enabled in the camera's settings, the next frame starts only when a trigger is fired.

The header is gaining a `waitForTrigger` flag in `TransmitSettings` and a new member on `Transmitter` that fires one trigger. This file is a minimal implementation of `Transmitter`. Its `State` is empty, `InjectFault` only records the fault in `faults_`, and `Pull` sets `nextCycle` to `bus1394::kNoCycle`. Once the header declares the new member, every definition of the class has to define it. Otherwise any caller, probably the camera's register handling or a test, fails to link against this build.

Since this version never starts a frame through `Pull`, there is no pending frame for a trigger to release. A no-op body is the honest definition here. Keeping a trigger count in `State` would track something nothing reads. The real behaviour, where a frame waits while `waitForTrigger` is set and each trigger starts only the next one, belongs in the full transmitter. Its tests should pin that down: no frame starts without a trigger, and one trigger gives one frame. For this file it is enough that it builds and links. I am also wrapping the long constructor initializer line.